The record-store commands (export, import, activate, remove, init) each parse their own arguments. They walk the raw argument list by hand and decide through boolean switches whether --from or --copy is allowed. Other commands, such as provision, station watch and the SIM list, are moving to one shared way of reading options and operands, and the store commands should follow. Which options each store command takes should be decided in one place. The existing messages must stay: an empty --store or --from address gets its own message, and too many files or serials gets the usage text.

Today the ParseArgs here takes the raw options.args vector and starts at index 1, so it skips the subcommand word. It also takes mostWords and two switches, copyAllowed and fromAllowed. Inside the loop, --store always takes the next argument as an address. --from does the same only when fromAllowed is set, and --copy sets a flag only when copyAllowed is set. Any other argument becomes a word if it doesn't start with '-' or is exactly "-", up to mostWords. Everything else throws TUsageError(Usage). A missing or empty address after --store or --from gets the "needs an address: sqlite:PATH or postgresql://..." message. Export passes copyAllowed, activate passes fromAllowed, and the others pass neither.

The problem is that this per-command loop duplicates what the shared form object now does for the other commands. The callers already receive options.form, which answers Value, Has and Operands. The two boolean switches mostly exist to say which options a command accepts. I'll let the form decide that instead: the form declared for each command should list only the options it takes. I'm dropping the switches, so ParseArgs becomes a thin read of the form. It reads store and from through Value, reads copy through Has, and takes the words from Operands. I'm keeping mostWords because the operand count still differs by command: 0 for init, 1 for export, import and remove, and unbounded for activate. I could have kept the boolean switches as a second check on the form, but that would split the rule across two places.

Some behaviour has to be carried over with care. The empty-address message stays. I check both --store and --from after reading them, and throw the same text when a value is present but empty. An address missing entirely at the end of the line now depends on how the form reports it, which probably isn't the old message; I need to look at that. More operands than mostWords still gives Usage. Export's "-" for standard output only works if the form treats a bare "-" as an operand rather than an option, so I must confirm that. I also have to check that Operands excludes the subcommand word, since the old loop skipped index 0.

Beyond this file, the form declarations for the five store commands must list the right options. Export takes --copy, activate takes --from, and all five take --store. Otherwise import could silently accept --copy, or activate could reject --from. The sibling commands are being converted in the same spirit: station watch, provision, the SIM list and the log filter now read from the form, and station watch gets TEMPLATE through Operand. So the store commands end up consistent with them.

Tests should pin down several cases. Each store command rejects an option its form doesn't list, for example --copy on import and --from on export. An empty --store or --from value gives the address message. Init with any operand, and export, import or remove with two, give the usage text. Export accepts "-". Activate accepts many serials together with --from. Import and remove still demand exactly one operand through their own checks.